Connecting again after a refusal fails on Windows under Wine. There, a socket that was refused reports an error other than refusal on its next connect, so retry-on-refused logic gives up early. Callers need every platform to leave a refused socket ready for another attempt.

Today connectIPv4 takes the Socket by value. The header promises that a refused socket can be connected again and keeps the same handle. On POSIX that holds: Linux lets a refused socket connect again, so this file just loops ::connect on EINTR against fd(socket). The Windows side is different. Under Wine, a refused socket's next connect fails with some other error, so a caller retrying after Refused gets Failed. The fix there is to close the socket and create a fresh one, and that means the function must be able to change the caller's handle.

So the signature becomes Socket *socket on every platform. Here I only dereference it, keep the socket, and add a comment saying why it is kept. The header contract and all callers have to move to passing a pointer. The Windows side handles kInvalidSocket, when no replacement could be made, by reporting Failed on the next attempt. A test should connect to an unused port, get Refused, then start a listener on that port and check that the same call through the same pointer returns Connected.